The fixed-cell grid tests no longer describe how the grid behaves. Clicks sent one after another by the tests use the real clock, so two quick presses on or near the same spot can be taken as a double click, and which header press opens an editor then depends on timing. The filter cases expect "an" to match "Anna" and "York" to match "york", but the filter edit row matches case by default. Once every row is filtered out, the list of shown names also picks up a header row. The tests should be deterministic and should match the real behaviour.

Today every press in the GridFixedCells fixture goes straight through vcltest::Click or vcltest::DblClick on the grid. Nothing controls the time between presses. The filter-typing loop clicks into the filter edit row, types, and then presses a key or clicks elsewhere. The mouse-settings test presses a header cell once per case. Most of these presses come within milliseconds of each other, so whether the grid sees a second one as a double click depends on the system double-click interval and on where the earlier press landed. A double click is exactly what some header-edit settings react to, so a lone click can open or fail to open the editor by chance.

My fix is to give the fixture a manual clock. It is created first in SetUp, before the form and grid, and freed last in TearDown, after them, so nothing that reads the time outlives it. Two small helpers, Click and DblClick, first advance the clock by 1000 and then forward to the vcltest calls. A second apart is well past any double-click interval, so every test click stands alone, while DblClick still sends its own pair together. I route every existing call through these helpers instead of advancing the clock at each call site, so a future test cannot forget to. The form-controls fixture needs the same treatment for the same reason. It needs only the left-button Click, and its ClickControl and the row-removed test should use that helper too.

The filter expectations are the second problem. The cases assume case-insensitive matching. The filter edit row matches case by default, so "an" keeps Dana and Hannah but not Anna, whose "An" is capitalised. In the second column the city is stored as "york", so typing "York" would match nothing. It has to be "york" to keep Hannah. Emptying the second column's filter then brings back only the first column's result, which is Dana and Hannah. I change the expectations rather than the default. The default is the grid's behaviour, and I leave a comment saying why Anna drops out. The desktop header-form test makes the same assertion after Return and needs the same correction.

The third problem is Names(). It loops from FixedRows() to RowCount(). When no row passes, the grid keeps only its two header rows, and FixedRows() probably no longer reads 2 then, so the filter edit row's own text would be counted as a name. The "no row passes" case expects an empty string. Starting at row 2 matches the fixture's layout of a title row plus a filter edit row, and it does not depend on what FixedRows() reports in that edge state. The desktop variant of Names needs a related fix, because a row of form controls there would otherwise show up as a trailing empty entry. It should skip text carrying a control.

The edge cases I care about are the filter-edit row staying open across the loop, where each case opens it afresh with a click a second after the last; the combo tests, where a click away must close the combo and validate once and not be read as a second press on it; and the hotmail row-select test, which clicks column zero once.

The tests should pin down three things: a lone click never counts as a double click, the filter is case-sensitive by default, and an empty result gives an empty name list, all independent of how fast the machine runs.